The Windows layer can read the registry and list files, but it has no way to start another program or a launcher file with arguments. We need to open a file the way the shell does, in a normal window and in the file's own folder. The arguments must arrive at the target exactly as given, even when they contain spaces, quotes or backslashes. The call must not wait for the program, and a failure must come back as an error rather than a system dialog.

Right now the header declares registry reading and file listing and nothing that starts a process. I'll use ShellExecuteExW rather than CreateProcessW. It handles both executables and files that stand for one, such as shortcuts, and CreateProcess can't open those. That means including shellapi.h. The flags are SEE_MASK_FLAG_NO_UI, so the error goes to the caller through GetLastError and echec, and SEE_MASK_NOASYNC. The window uses SW_SHOWNORMAL. I'll expose the quoting as its own function, since it is pure and easy to test.

The quoting has to match how the C run time and CommandLineToArgvW split a line. An argument that is empty or contains a space, tab, newline, vertical tab or quote gets wrapped in quotes. Inside, backslashes are doubled only when they come before a quote, the closing quote included, and each embedded quote gets one extra backslash. With no arguments I pass a null parameter string. The working folder is the part of the path before its last separator, and "C:\x" becomes "C:\" and not "C:". A bare name gets no folder. Tests should cover empty arguments, trailing backslashes, embedded quotes, plain words left unquoted, and a round trip through CommandLineToArgvW.